The mixer's per-frame loops only get the raw 16-bit sample data, so they can only do the one interpolation they already know. Voices should also be mixable with nearest-frame and windowed-sinc interpolation, and every loop build should give the same output.

Today mixVoice hands loops.ramp and loops.fixed only sample.data, a bare pointer to 16-bit values. That is enough for linear interpolation, which reads two neighbouring values. It is not enough for a sinc source. That source reads a run of taps starting SINC_TAPS_BEFORE frames before the position and multiplies them by a row picked with sincRow from a table. The loop then needs to know the sample's interpolation choice and probably its table rows and padding. I could add more parameters to both calls, but passing the whole sample keeps the signature stable as fields grow. It also lets each loop set pick its source (Nearest, Linear or Sinc) in one place.

Both the ramped and the fixed path change the same way, and the cursor and level bookkeeping stay as they are. What still needs a look is the other loop builds and the plain loop: their signatures must take the sample type too. The sample must also carry enough padding before and after for the taps near its ends and loop points. A test should mix the same voices in each interpolation mode through the plain loop and each vector build and require identical frames. It should cover ramps, masked tail frames, and positions near the sample start.